When the program opens an event's database file, nothing compares it with the journal fingerprint last shown to operators. Someone with the key could cut or drop the journal, change winners, and have a fresh journal begun unnoticed. On open, the file should be checked against the noted fingerprint, with a visible warning if it does not match.

Today ConnectDatabase closes the connection, points it at the program directory's connection string, opens it, and calls journal::ensure. That gives the file a journal if it lacks one. The journal's own chain only shows that its entries agree with each other. A journal that has been cut, or dropped and begun again, can still be consistent with itself. What can catch that is the fingerprint the lists form now shows, once it has been noted outside the file. So I check the connection against the fingerprints file right after open and before ensure. That way the comparison uses the file as it arrived, before any new journal is begun over it.

A non-empty result from journal::checkNotedFingerprint becomes a warning box. It does not refuse the file. ensure already asks the operator separately when it would begin a journal over existing winners, and the warning gives that question context. An empty result means nothing is worth saying. Tests should pin three cases: a journal cut after a fingerprint was noted warns, an untouched file stays silent, and a rebuilt chain is caught against the noted fingerprint.